When a user picks a drive in the drive list, it should open in the program's working folder only if that folder is actually on the drive. Today a drive whose path is just a text prefix of the working folder's drive also opens there. For example, choosing /media/usb jumps into /media/usb2/班级, a folder that drive does not contain. The user should instead land at that drive's root.

In onProbed, once a drive is known to be readable, DriveList emits driveChanged with either the current working folder or the drive root. It picks the working folder if its native path begins with the root, ignoring case. That check does not look at separators, so a root of /media/usb matches /media/usb2/班级. selectDriveOf already handles this properly: a root holds a path only if the root ends in a separator, or the path is exactly the root, or the character after the root is a separator. I will move that rule into a shared helper, liesOn, and use it in both places. This keeps the two paths from drifting apart again, and I avoid writing a second, slightly different check in onProbed. A root such as "/" still matches everything because it ends in the separator.

The test should set up a temporary folder containing usb and usb2/班级, change the current directory into usb2/班级, and give DriveList a stubbed drive source and a readable-check that always passes. It should activate a drive and wait for driveChanged. With "usb" the signal should carry the usb root. With "usb2" it should carry the working folder itself. The test must restore the previous current directory before comparing, so a failure does not leave it changed.